When an untextured, unlit 3-D triangle is drawn through the D3D11 back end, it comes out black instead of showing its vertex colour. The pixel shader seems to sample a texture even when none is set, and an unbound texture reads as black, which darkens the vertex colour to nothing. Untextured 3-D geometry should show its diffuse vertex colour, as it does on other back ends. The test that lists the expected pixel-case ties should also state clearly which tie-breaking rules the device uses, so that the test records this agreed behaviour.

The 3-D path goes through Graphics_D3D11_CommonBuffer_Draw with the D3D11_VERTEX3D layout. Its pixel shader probably always multiplies the vertex diffuse by a sample from texture slot 0. When the caller has set no texture, nothing is bound to that slot. D3D11 returns zero from an unbound slot, so the product is black. Textured draws hide the problem because the caller always binds a graph first. Plain coloured 3-D geometry hits it every time.

I have two fixes in mind. The first is a separate untextured shader variant, chosen when no texture is set. The second is to bind the library's white graph whenever the 3-D draw has no texture. Sampling white is the identity for the multiply, so the vertex colour passes through unchanged. It keeps one shader, adds no permutation to select or keep in sync, and matches how a fixed-function pipeline with a white default texture would behave. So I'll go with the white graph. The binding lives in the 3-D draw and device-state code, not here, and that code still needs a look. I need to confirm where the current texture is tracked and that a real texture set later replaces the white one.

This test file needs to reach the 3-D draw and the device-state matrix setters, so it includes the Windows 3-D draw and device-state headers. The test sets identity world and view matrices. The projection turns screen pixels at view depth 10 into clip space: x scaled by 2/160, y by −2/120, offset by (−1, 1), z scaled by 0.01, and w left at 1. The triangle's corners are at (0,0), (100,0) and (0,100). Every vertex has a normal facing the viewer, specular 0 and zero texture coordinates. Its colour is packed with D3D11PackDiffuseColor from 200,150,100,255 and honours GraphicsDeviceCaps.VertexColorBGRAFlag, so the check holds whichever byte order the device wants. A static_assert pins the vertex struct at 48 bytes, so a layout mismatch fails to compile instead of drawing garbage.

The assertions are as follows. The draw returns 0. The pixel at (20,20), well inside the triangle, reads 0xFFC89664, which is exactly the vertex colour. The pixel at (150,110), outside the triangle, stays 0xFF000000. The second check makes sure the white binding doesn't bleed into a fill, and that the projection really puts the triangle in the top-left corner. Alpha is 255, so blending can't soften the result. Lighting is off, so the normals don't scale the colour.

I'm also rewriting the comment in TheGraphicsAreasPixelCasesHold. The three exempted cases stay as they are. The comment now says that the back end's vertices are fixed: line ends are offset by +0.5, and stretch corners and texture coordinates are not rounded. Given those vertices, the device's own rules decide each case. The diamond rule lights the pixel below at each of the five ties. The 2,000,000-pixel line puts its whole visible part in row 10. For the stretch, the interpolated coordinate falls just short of the edge and picks the texel before. That way the comment records a known, stable rule rather than "either side".